SQL text that contains a NUL character is cut off silently at the NUL instead of being rejected. So "delete from oprint" followed by a NUL and " where id = 99" runs as an unconditional delete and empties the table. Every entry point that runs raw SQL text should refuse such text with a database error and leave the data as it was: a query's ExecSQL and Open, the connection's Execute, and running it as a script. A NUL passed as a bound parameter value is ordinary text and must still be stored and read back whole.

When TSQLiteStatement prepares a statement, it checks that nothing but whitespace follows the first statement. It does this by reading SQLite's tail pointer with String::fromUtf8(tail). SQLite stops parsing at a NUL, so the tail points at the NUL. fromUtf8 on a bare pointer also stops at the first NUL, so the leftover looks empty and the check passes. Everything after the NUL is dropped without a word. I want to measure the leftover from tail to text.constEnd(). The text after the NUL then counts, and the existing "Characters found after end of SQL statement." error fires. I prefer this to stripping or rejecting NULs up front in each caller. The one check in the statement constructor covers every route that prepares text, and it reports the problem through the error path that statements already use.

The test must pin down each route separately, because I can't assume they all share the constructor: ExecSQL, TADOConnection::Execute, Database().ExecuteScript and Open. ExecuteScript in particular probably splits or steps its own way, and that still needs a look. Each call must throw EDatabaseError. Afterwards the row count of oprint must still be "4", which is what AddIssues appears to leave. That proves nothing was deleted before the error. I build the strings with an explicit length from a char array so the NUL survives into the String. The opposite case matters too. The same bytes bound as a parameter must go into rmark and read back equal, so the fix must not turn into a blanket ban on NULs in data.

The fixture also needs a change. It builds a Jet provider connection string itself. New files apparently no longer get the application's tables just by being opened (the connection now reports a new database through OnNewDatabase). So the query tests should connect through the shared ConnectWithTestTables helper, as the connection and BMList tests do, so that oprint and rmark exist.